If the program is told to stop (SIGTERM or the end of the session) while the Colours dialog is open, a colour picked there but never confirmed with OK is kept and saved. Only OK should keep the dialog's colours. Any other way out should put back the colours that were saved when the dialog opened, and the month view should show those again.

Today only onCancel and onClose call loadColours() before EndModal(kCancel). A shutdown that ends every open modal dialog calls EndModal(wxID_CANCEL) on it directly, so neither handler runs. The colour that was picked stays live and is then probably written out when the frame closes. The restore belongs where every exit passes, not in each handler. So I override EndModal: for any return code other than kOk it calls loadColours() and refreshes the current view with Refresh(false), then hands off to wxDialog::EndModal. The two handlers then only call EndModal. Any caller that ends the dialog with some code other than kOk, wxID_CANCEL included, gets the same treatment. The header needs the override declared as public.

The test should open the dialog and pick a colour through the Text button with a stubbed chooser. It then ends every modal dialog as the shutdown path does, and checks that ShowModal returns wxID_CANCEL. After that, both the live colours and the stored "fore" value under kColors should be back to the defaults once the frame closes.